The comments in the guide window code are wordy and repeat one another. The header's long class comment already describes the find bar's keys and wrap-around, and the source file restates the same things. They should be trimmed to short notes that say only what the code does not already make plain, so the file is easier to read.

The source file carries three comments I want to tighten. Above the textEdited handler, a two-line comment explains that typing searches again from the start of the current match, so each new letter narrows it in place. That reason is not obvious from the code, so I keep it, cut to one line. Above keyPressEvent, a comment says that the keys the text and the find bar leave alone end up here. That only restates how Qt passes unhandled keys on to the parent. In findNext, "Round the end to the other one" sits right above code that moves the cursor to End or Start, which reads just as clearly without it. I drop both.

The header is being pared down at the same time. Its comment on findNext now says only "round the ends" and that it returns false when the text is missing. So the source needs no second account of the wrap-around or of the key bindings. Nothing in behaviour changes, so no test is needed. A build is enough to confirm the comment edits broke nothing.